Two test suites each carry their own copy of an ffprobe helper that reads back a video's first stream. The copies differ: they ask for different fields, use different timeouts, and only one treats a failed ffprobe run as "no data". Tests should read videos through one shared helper that returns every field either suite checks, so the two cannot drift apart.

The capture-window test header has an inline probeVideo that runs ffprobe with -count_frames on stream v:0. It asks for codec_name, width, height, nb_frames and nb_read_frames, waits up to 30000 ms, and returns an empty map on timeout, abnormal exit or a non-zero exit code. The recording test has a local probe function. It also asks for r_frame_rate and format=format_name, waits 120000 ms, and ignores the exit status. Both parse key=value lines the same way.

I'll move a single probeVideo into its own header that both test files include, and drop QProcess from each. The merged query has to cover the union of fields, because the recording tests compare format_name and r_frame_rate and the capture tests may use nb_frames. The output mode becomes default=noprint_wrappers=1 (nw=1 is the same thing). I'll keep the empty-map-on-failure behaviour, because a failed probe should fail the comparisons instead of passing on partial output. For the timeout, the longer 120 s is probably the safer pick, since counting frames decodes the whole file. The existing recording assertions (mpeg4, avi, frame counts, r_frame_rate) and the capture tests already pin the shared behaviour down.